The bounded walkers that read LV2 atom sequences and object properties live as private static helpers inside the plugin instance. They stop at the first event or property that claims more bytes than are left. Because they are private, no other code can reuse them, and they cannot be tested on their own against malformed buffers. I want these walkers available to the rest of the LV2 layer and to tests. How transport positions are read from the control port must not change: same bounds, same padding, same results.

Today `Instance` has three private static helpers. `eachEvent` walks an `LV2_Atom_Sequence` from just past its `LV2_Atom_Sequence_Body`. It stops when fewer than an `LV2_Atom_Event` header's worth of bytes remain, or when an event's body size exceeds `size - offset - sizeof (LV2_Atom_Event)`. It advances by the header plus the body padded to eight bytes. `eachProperty` does the same over an object's properties, starting after `LV2_Atom_Object_Body`. It checks each value against `bytes - offset - sizeof (LV2_Atom_Property_Body)` and advances by the padded sum of header and value. `padded` rounds up with `(bytes + 7) & ~7`. All the arithmetic is in `uint64_t`, so a 32-bit size near its maximum cannot wrap the comparison.

These functions depend on nothing in `Instance`. They take a sequence or an object and a visitor, and touch no urids and no state. Keeping them inside the struct means they can only be exercised through `run`-style paths with a full instance. Any other part of the LV2 layer that needs to walk atoms would have to write the bounds logic again, and that logic is where mistakes are easy to make. So the natural move is to lift them into a header of their own, `AtomWalk.h`, under an `atomwalk` namespace. The include sits next to `engine/Processor.h`, and the two call sites become `atomwalk::eachProperty` and `atomwalk::eachEvent`.

I could instead make the helpers public statics on `Instance`. That would still tie a tester or a second caller to this struct, and to everything it pulls in. A free-standing header with templates keeps them inline and allocation-free. That matters because these run on the audio thread, and the file's header comment promises nothing here allocates or locks while the host runs blocks. I keep `padded` alongside the two walkers in the new header. It is an implementation detail, but both walkers need it.

The move must be exact. The sequence walk pads only the event body, then adds the header. The property walk pads the header and value together. Both property headers are eight-byte aligned, so the results agree, but I copy each form rather than "unify" them, so that behaviour stays byte-for-byte the same. The early `return` on an oversized entry must stay a full stop, not a skip to the next entry: once a size is untrustworthy, the next offset is meaningless. The caller in the event lambda still checks that `event.body.size` covers `LV2_Atom_Object_Body` before casting, and still passes `event.body.size` to `transportOf` as the object's byte count. Neither of those changes.

Elsewhere, the build probably needs nothing if the header sits beside this file, but the include path should be checked. I should also grep for any other hand-rolled atom loops in the LV2 sources that could now use the shared walkers. I leave those for a follow-up rather than widen this change.

Tests can now call the walkers directly on hand-built buffers. They should cover these cases:
- an empty sequence yields no events;
- a sequence whose size leaves less than one event header yields nothing;
- an event whose body claims one byte more than remains stops the walk and skips later valid events;
- odd-sized bodies are stepped over with eight-byte padding, so the next event is found;
- a `0xFFFFFFFF` body size does not wrap.

The same set applies to properties, plus first-match-wins for a repeated key through `transportOf`.